There is no test today showing that a queued APC ends an alertable wait on named objects. The suite needs that coverage for two cases: a wait on a single named event, and a wait that mixes a named event with a private one. Both waits should return kWaitIoCompletion when an APC arrives. This matters because the two cases probably go through different sleep paths, and either one could stop waking on an APC without any test failing.

The existing tests already mix named and private objects in one wait. They also have a helper, soonSleepsInWait, that waits until a thread is asleep, but it only recognises one way of sleeping. sleepsInWait looks at the thread's state and expects an eventfd. A wait on a single named object apparently sleeps on a futex instead, so that helper never sees it as blocked. Before queueing the APC, I have to be sure the waiter is really asleep. Otherwise the APC may land before the wait starts, and the test passes without proving anything. So I add a sleepsOnFutex predicate that reads /proc/self/task/<tid>/syscall and compares the number against SYS_futex. I also let soonSleepsInWait take the predicate as a parameter, defaulting to sleepsInWait so current callers keep working.

The test itself runs a small table of cases. Each case has a label, a flag for adding a private manual-reset event, and the matching sleep predicate. The waiter thread records its id, waits alertably with an infinite timeout on either named alone or local plus named, and stores the result. The main thread waits until the id is set, then until the thread sleeps, queues an empty APC, joins, and checks for kWaitIoCompletion. No object is ever signalled, so an APC is the only thing that can end the wait.